Naming a file created anonymously (O_TMPFILE) depends on /proc being mounted and reachable. In containers, chroots or sandboxes without /proc, that naming fails. Wanted: name the file without /proc wherever the kernel permits it, and keep the /proc route working for older kernels and unprivileged processes.

Today LinkAnonymous builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. That needs no privilege, but it only works when /proc is mounted and visible to the process. linkat with an empty path and AT_EMPTY_PATH names the descriptor directly with no /proc involved. On Linux before 6.10 that call needs CAP_DAC_READ_SEARCH, and without it the kernel returns ENOENT. My understanding is that EPERM and EINVAL can also come back on some kernels and filesystems, or where the flag is not supported. So I try the direct call first and go back to the /proc route only on those three errno values.

Every other error, EEXIST above all, is returned as it is, so that callers still see "name taken" from the first attempt and a second call does not hide it. The comment needs updating to describe both routes. Tests should pin down two things: a successful link with /proc absent, or at least on the direct route, and EEXIST still reported when the target already exists.